When a paint stroke on the arena field ends, the mini-map does not show what was just painted. It should update to reflect the stroke once the left button is released. A stroke should also never seem to carry over when the arena window is opened or closed.

Today the window keeps a `painting` flag, but nothing marks the end of a stroke as a distinct moment. So the mini-map has no clear point at which to catch up with the painted field. I want a single member, `EndPaintStroke`, that the button-release path calls. It ends the stroke and brings the mini-map up to date. I prefer this to refreshing the mini-map on every painted cell, which would probably cost too much during a drag. It also beats having each caller clear `painting` and refresh by hand. I will also comment that the flag means a stroke begun on the field and lasting until the left button is let go.

The edge case is a stroke cut off when the window opens or closes, with no button release seen. A stale `painting` would then make later mouse moves paint. So `OnOpen` and `OnClose` both reset it. Still to check: where the release is handled, so it calls the new member and not just the flag. A test should check that the mini-map matches the field after release, and that reopening the window starts with `painting` false.